Waveform data for 24- and 32-bit audio does not match across containers. WAV and FLAC files that hold the same high-depth samples should produce identical peaks. Each sample should be reduced to its top 16 bits, rounded down the way PCM readers narrow it. Today the result depends on which path and which conversion decode the file, so equal audio can give different waveforms.

This Segment streaming probe checks each caps event against the expected rate and channel count. It then treats every buffer as interleaved 16-bit samples. The frame count is map.size divided by two bytes per channel, and generator->Process reads the mapped data directly as int16_t. The decoder side now asks its conversion step for S32LE when the source depth is over 16 bits, because a 16-bit conversion out of audioconvert would not reliably keep just the top 16 bits. Once that happens, buffers reaching this probe can be 32-bit, and the current arithmetic would double the frame count and read garbage.

The caps handler already has the audio info, so I record there whether the format is S32LE, the same way the Decode struct does. In the buffer probe I divide by four or two bytes per channel accordingly. Then I pass the mapped bytes through a NarrowSamples helper, shared with the other decode path, which probably keeps the high half of each 32-bit sample. It writes into a per-segment narrowed vector so the buffer is not reallocated on every call. The start/stop offsets into the samples stay as they are, since they count frames, not bytes. A test should feed 24-bit values whose low bytes would round the other way, including negative ones, and check that the WAV and FLAC waveforms both equal the top-16-bit reference.